Two places look up whether a system currently has a tab: the system options dialog, when a tab is gained along with a folder, and the delete-refusal check. Each writes its own query against the System table and converts the result by hand. There should be one shared way to ask this, so both callers stay consistent and report failures the same way.

Today ShowTabGainedWithFolder runs "SELECT EnableTab FROM System WHERE SystemID = ?" through m_context.catalogue.SelectValue under the routine name "UpdateRomPathList" and passes the raw QVariant to IsTrue. Refusal in another file does the same thing under kDeleteRoutine. The header already offers helpers like EnabledSystemCount that return std::optional, with nullopt meaning the catalogue cannot say. I'll add a matching std::optional<bool> helper that takes the routine name so each caller keeps its own feedback label. I'll document it next to EnabledSystemCount and switch both callers to it.

The behaviour has to stay the same. A failed lookup still gives nullopt, which makes the dialog return early and makes Refusal return nullopt. Otherwise IsTrue still decides the value. A test should cover a system with the tab on, one with it off, and a failing query, and check that the routine name appears in the feedback.